Several calls in the program throw away a return value that a static analysis check or strict compiler setting warns about. These include the stderr and stdout messages and the SIGXFSZ handler setup in main. The warnings bury real findings, and a reader cannot tell an oversight from a choice. Each such call should say plainly that its result is meant to be dropped, so the checks come back clean.

In main, std::signal(SIGXFSZ, SIG_IGN) returns the previous handler, and that value is not used. There is nothing useful to do with it, and the SIGXFSZ comment already gives the intent: a write past the size limit should fail, not kill the program. The std::fputs calls to stderr also ignore their results. These cover the already-running notice and the Wayland/XWayland notice. If writing a diagnostic to stderr fails, there is nowhere better to report it, so ignoring it is right. The clean way to say so is a (void) cast on each call. I will not wrap them in a helper or check the results. The Wayland message gets reflowed so the cast still fits the line width.

The same pattern shows up in other places, and they should change together so the check is clean everywhere. These are the tray notice in AppDelegate, the fprintf/fputs calls in the display-loss and message-filter code, and the help/version/unexpected-argument output. Nothing changes at runtime, so no new test is needed; the check simply should report nothing.